The game benchmark measures frames only at 800 x 600 and reports only the mean frames per second and processor time per frame. That hides two things. First, how frames behave at a full-HD window. Second, whether stutters show up in the slow frames. It also cannot show what each of the new tree-drawing shortcuts in the terrain actually gains. Runs are not repeatable under a profiler either: levels start from varying random seeds, and each scene runs for a fixed time rather than a fixed number of frames. I want per-size figures with frame-time percentiles, a per-shortcut comparison on the forest level, a way to run just one level's scenes, and deterministic runs.

Today the benchmark creates one GLUT window, registers a display callback and enters glutMainLoop. All the work happens inside that first display callback, which ends by calling glutLeaveMainLoop. It measures one ceiling, an empty frame at kW x kH, and startGame always reshapes the game to 800 x 600. frameRate runs a fixed two-second window per repetition and returns only fps and the median CPU ms. Because the level terrain is seeded from whatever the random state happens to be, two runs can place trees differently. That makes comparing callgrind counts pointless.

Measuring at 1920 x 1080 means resizing a real window, and the window system answers that asynchronously. Inside the display callback of glutMainLoop I can't pump events and wait. So I'll drop glutMainLoop. The display callback will only flag that the window is shown, and a reshape callback will record the size. main will spin glutMainLoopEvent until the window has been shown, then call a plain run(). Resizing means glutReshapeWindow followed by pumping events until the recorded size matches. I give it kReshapeWait seconds, and if the size never arrives I print why and set a non-zero exit code. A virtual server smaller than full HD is the likely cause, so I also compare the screen size from glutGet against the largest size and warn that those figures aren't comparable. Each size gets its own ceiling, and every percentage is taken against the ceiling of its size. The glViewport in the ceiling loop must follow the new size too.

For stutter, frameRate will also record each frame's wall time across all repetitions and report the 50th, 95th and 99th percentiles by nearest rank. The rank is clamped so that p close to 0 or 100 stays in range. The frames table becomes one row per size, level and path, and that gives the row layout its window and path columns.

The shortcut comparison goes through cTerrain::cDrawOptions and setDrawOptions. The levers section starts the forest level by day on the culled path and runs it six ways: all on, each of the four shortcuts off alone, then all off. I use small function pointers that change a default Options, so the list stays readable. The all-off case relies on the struct's aggregate order, which is back faces, kept shadows, sides only, fitted floor.

For repeatability, startGame calls gameSrand(kLevelSeed) before init. The KOBBS_BENCH_FRAMES environment variable switches each repetition to a fixed frame count and shortens the warm-up. I also mark frameRate noinline, so callgrind's toggle-collect and dump-after give one profile per scene. An optional fifth argument filters the frame scenes by a substring of the case name, so "forest" keeps only the forest level. Argument checking therefore accepts up to five arguments. The usage line and the header comment now show the 1920x1080 xvfb screen and the new section.

Sections that assume the small window, such as bigMap, resize back to the first size first, and frames and levers restore it when they finish. The border, simulation and startup sections still need a look to confirm they don't depend on the size. The tool itself has no unit test. The correctness that matters, that every shortcut leaves the picture unchanged, belongs in the level render test, which compares the ground in shadow and the trees near the camera with each option off and allows a few edge pixels of rounding. The benchmark only has to run each combination cleanly at both sizes.